The simulator keeps its own pixel-box type, a near-copy of the one the renderer already has, so the two drift apart and cannot be passed between each other. Make the simulator use the renderer's box so there is one definition of a pixel rectangle.

Right now `platform::sim` declares its own `PixelBox` with x0, y0, x1, y1, a defaulted `operator==`, and a static `covering` that clamps a `graphics::Rect` in pixels to the picture's size. `render::PixelBox` already has the same fields plus `isEmpty`, `width`, `height`, `intersection` and `unionWith`. I'll have the sim namespace alias `render::PixelBox` and turn `covering` into a free function, `pixelsCovering`. A static member can't be added to the render type from here, and `covering` depends on `graphics::Rect`, which the render header probably shouldn't need. Every caller of `PixelBox::covering`, including `Scene::around`, `drawWallpaper`, `passThroughTables` and `DesktopPicture::applyGamma`, has to switch to the new name. Code that compares boxes still needs `operator==` on the render type, and that is worth checking.

While I'm doing this I'll make `render::PixelBox::intersection` return the empty box when the two boxes don't overlap, instead of one with a negative size. `BackdropWatch::regionIn` then no longer needs its own emptiness check. Tests should cover `pixelsCovering` clamping at the picture edges and rounding fractional edges outward. They should also check that disjoint intersections compare equal to a default `PixelBox`.